The same layout numbers are defined over and over across the equation layout code. Template codes, spacing indices, symbol classes and styles are each redeclared as local constants in several files. The rule for what a script or script-script size level adds to a font slot or a style is written at least twice, and the copies are worded differently. One copy tests literal level numbers; another asks the script-size predicates. These copies can drift apart without anyone noticing. I want one shared place for this vocabulary and one answer for the offset at each size level, with layout results staying exactly as they are.

Today this header declares a block of ctempl_code_* template codes itself. Other files keep private copies of spacing indices (sp_sup_before and similar, spacing_vertical_fences), spacing classes, style numbers and stretchy codes. Two files each carry their own slot_offset, and one of them also has a style_offset. The copy in the measuring file returns slot_script_offset at size 1 and slot_script_script_offset at sizes 2 or 10. The copy in the stretchy-fitting file asks ceq_is_script_size and ceq_is_script_script_size instead. They agree only as long as those predicates mean exactly levels 1 and 2/10, and nothing enforces that.

I will include the shared vocabulary header here and drop the local template-code block, so the ctempl_code_* names probably now come from that header. Anyone who already includes this header keeps seeing them, but I still need to check that every value there is unchanged. Next to the two predicates I am declaring ceq_font_slot_offset and ceq_style_offset. The slot offset is 16 or 32 and the style offset is 11 or 22, and both are 0 at any other level. I prefer defining them once, in terms of the predicates, over keeping a file-local helper in each caller, because then the predicates are the single definition of "script level". The callers then drop their helpers and local constants. For example, the stretchy code types its index as spacing_index.

Tests should cover both offsets at levels 0, 1, 2 and 10, and at a level such as user4's neighbours that must give 0. They should also check that the template codes and spacing indices keep their old numeric values, and that glyph slot selection for a script-size stretchy fence picks the same font as before.